The window program builds the About window at start-up, hidden, next to the main window, although most runs never open it. Every start pays for a window the user may never see, and the start-up hook that tests use has to hand that About window around. The About window should come into being only the first time it is needed, such as when its menu command is used. Nothing the user sees should change. Closing the main window must still end the program while About is open. Closing About while the main window is hidden must not end it. The About link must still follow the address in force.

Today `runWindowProgram` builds a `TForm1` and a `TForm2` together and hands the main window the About window as a plain pointer through `setAboutWindow`. The `beforeLoop` hook gets both as `(TForm1&, TForm2&)`. Its current test, `StartsWithTheMainWindowCentredAndTheAboutWindowHidden`, checks `form2.isVisible()` is false before the loop. So the About window always exists before the loop starts, and every caller of `runWindowProgram` and `startWindowProgram` has to name a second parameter it mostly ignores.

To make the About window only on demand, `TForm1` needs a way to produce it rather than a finished object. I want `setAboutWindow` to take a factory and `TForm1` to gain an accessor that builds the window on first call and returns the same one afterwards. `N1` goes through that accessor. I could have `TForm1` construct a `TForm2` itself. But the commands test fixture owns its own `TForm2` in a `unique_ptr` and wants to inject it, so a factory keeps that seam. In the fixture, the cases show and hide About directly, so it must exist from the start. I'll call the accessor right after setting the factory and assert it returns `m_about`.

There are edge cases. The About window's website link has to reflect the endpoint in force at the moment it is made, not at start-up. The about-link test in the start tests now has to reach it through the accessor. Ownership of the lazily made window inside `runWindowProgram` needs a look, because it must outlive its use but still be torn down before the application goes away. The rule that closing the main window ends the loop, even with About showing, must survive. So must the rule that closing About while the main window is hidden leaves the program running. Those two behaviours are where a lazily made top-level window could change quit-on-last-window semantics.

The header changes as well: both `runWindowProgram` overloads take `std::function<void(TForm1&)>`, the forward declaration of `TForm2` goes, and the doc comment says About is made when first asked for. Every hook then changes to the one-argument form. That covers the window program tests, the program start tests (which go through `startWindowProgram`, probably the same hook type), the HTTPS end-to-end test, and the closing-About commands test. That last test gets the About window from `main.aboutWindow()` after triggering `N1`, asserts it is non-null, and works on that pointer.

The renamed start test should pin down that no `TForm2` is among the application's top-level widgets when `beforeLoop` runs. After `N1` is triggered, the accessor should yield a visible `TForm2`, and closing the main window should still end the loop with code 0. I'll add a small helper that scans `QApplication::topLevelWidgets()` with `qobject_cast`.